PushSatislar has become long and hard to follow. Between reading the unsent sales and saving the memory of what Merkez holds, it also builds the statements that mark sales as sent on the branch, and it composes the one Error line about sales that could not be written. Both pieces are self-contained but sit inline, so the main flow of a push is buried. I want the push to read as a short sequence of steps, with nothing changing in what gets marked as sent, what gets logged, or the exact wording of the Turkish error message.

Today PushSatislar does two jobs inline that are unrelated to deciding what a push sends. The first comes after the loop that fills Held with (id, digest) pairs. It walks Held in slices of KIdChunk and, for each slice, builds "UPDATE satislar SET sync_durumu = 1 WHERE id IN (...) AND <digest> IN (...)". The ids go in as integer literals, the digests as text literals through AppendSqlLiteral, and the statement runs on Branch. The second comes after Memory.Save(). When Taken or Different is non-empty, it assembles "Satışlar Merkez'e yazılamadı, gönderilmemiş kaldı:", adds the taken-id clause and the differing-values clause, takes the column names from DifferingColumns(Branch, Compared, Different), and sends the result to FLogger.Error.

There is no bug here, only bulk. Each block is a dozen or more lines of string building that a reader has to step past to follow the push. Each depends only on a few values: the connection, the digest SQL expression, and the held pairs for the first; the connection, the compared columns, and the two id lists for the second. That makes them easy to lift out with explicit parameters.

I'll make both of them private member functions of TTableSync, not free helpers. The report calls DifferingColumns, which is a member, and writes through FLogger. The marking step could probably be free, but keeping it beside SalesDigests and DifferingColumns in the class keeps all the Branch-facing helpers in one place. The digest expression is a local string in PushSatislar, so it becomes a parameter instead of being rebuilt inside the helper. I'll keep the "if Taken or Different is non-empty" guard at the call site and not move it into the report function. That way the push itself still shows that the message is conditional, and the helper can assume it has something to say.

The bodies move over unchanged, with Held, Digest, Branch, Compared, Taken and Different renamed to the parameter names. I need to keep everything in the same order. The mark-sent update still runs before the Merkez memory is updated and saved, and the error is still logged after Memory.Save(). The chunk bounds stay the same: First steps by KIdChunk, Last is min(size, First + KIdChunk), and a comma goes before every element except the first in each list. An empty Held still issues no statement, because the loop body never runs. The semicolon after the taken clause still appears only when Different is non-empty, and the column list is still joined with ", " in the set's order. The message text must come through byte-for-byte, including the Turkish characters.

Beyond this file, the class declaration needs the two new private declarations next to SalesDigests and DifferingColumns, with short comments on what each does. Nothing else should have to change, because the signature and return value of PushSatislar stay the same. Written is still what it returns.

A test should show that behaviour is identical. With more held sales than KIdChunk, the statements executed on the branch should match the ones produced today, split at the same boundaries and with the same literal order. With no held sales, no UPDATE should be issued. For the report, it should check the exact Error text in three cases: only taken ids, only differing ids, and both together, where the semicolon separator appears. It should also check that nothing is logged when both lists are empty.